Pages, and the widgets inside them, run coroutines that await a load, a dialog or a timer and then update themselves. Today the check after the await only asks whether the widget still exists. A page the user has already left can therefore still apply a late answer: it reloads its rows, changes the cart from a dialog answer, or completes a PIN entry. Work that resumes after an await should touch the page only while that page is still in the navigation, not merely while the object is alive.

Every coroutine here follows the same pattern. It takes `kit::aliveGuard(this)` before its `co_await` and afterwards returns early if the guard no longer holds. This covers the list's page load, `LoadedView::reload`, the cart and point-of-sale dialogs, `CustomersScreen::open` and `PinPad::complete`. The guard only catches destruction. A page that has been popped can probably outlive its removal for a while, for example until a deferred delete or the end of a transition. In that window the resumed code still runs `setValue`, adds rows, runs cart changes or calls `reload()` on a page nobody navigates to.

I want a guard tied to the navigator, `kit::pageGuard(this)`, which is why the navigator header comes in. It has to mean "my page is still in the navigation", not "visible". `CustomersScreen::open` pushes another page on top and awaits its close, and then must still reload, so an `isVisible` test would break that path. The same holds for modal dialogs that cover the page. Some callers are widgets inside a page, such as `PinPad`, `LoadedView` and the paged list. The guard probably has to find their enclosing page, and I still need to check how it resolves a widget that sits in no navigator at all. Generation checks stay as they are, alongside the guard.

Beyond the calls themselves, I rename the locals from `alive` to `shown`. In `CustomersScreen::open` this takes the name its pending push had, so that push becomes `closing`. I also update the header comment that tells loader coroutines which guard to take. Tests should cover three things. A page popped while a load or dialog is pending must not change afterwards. A page with another pushed over it must still reload when that one closes. A destroyed widget must still stop the coroutine.